When an owner of a background job goes away, it can only ask the thread to stop and wait briefly. If a long block outlasts that wait, the thread may still be running while the things it uses are destroyed. Owners need a stop that waits until the thread has truly ended, and does nothing when no thread is running.

Today the helpers offer two things. askToStopAndWait sets the cancel flag and waits up to a timeout, returning whether the thread ended; the existing test shows it never kills a busy thread. waitUntilEnded waits with no limit. An owner's destructor needs both in order: request the stop, give the thread the short timeout to notice, and if it has not ended, wait on anyway. I won't kill the thread on timeout, because a killed job publishes no outcome and may leave shared state torn. If no thread is running, the helper should return at once without setting the cancel flag, so an idle job keeps a clean state. The timeout defaults to 100 ms.

The test should pin down both paths. For a job that was never started, cancelRequested stays false. For a job inside a 300 ms block, the stop is given only 100 ms. Afterwards the thread must have stopped, and the outcome must be present and marked cancelled. That proves the helper waited past its timeout instead of giving up or killing the thread. The destructors of owners like OfflineAnalyzer and ExportTrack probably need to switch to this helper.